A Ctrl-C or SIGTERM during extraction currently ends the run from inside the signal handler. The handler may have interrupted malloc or stdio, so that is risky on posix. The run should instead end cleanly with "User break" at a safe point. This includes the case where the signal arrives while the user is being asked a question or typing a password.

Today the handler goes straight into onSignal, which records the ending signal, sets ExitUserBreak and tears the session down. On posix that can happen between any two instructions, including in the middle of malloc or stdio. The fix elsewhere makes the handler only record the signal in a volatile sig_atomic_t. The engine then calls servicePendingSignal at points it controls: packed reads, unpacked writes and the block walk. In this console file the blocking reads need the same treatment. While askYesNoCancel or promptPassword sits in fgets, a signal may interrupt the read, and I don't want that taken as Cancel or as an empty password.

So in askYesNoCancel I keep the fgets result, service any pending signal, and only then treat a null result as Cancel. In promptPassword I service the signal after restoreTerminal, so echo is back on before the run ends. The session test checks that the signal is only noted until serviced, by expecting "noted" to be printed before "User break".